The requests whose replies may be large (the English feed, the article, the file detail and the file download) are driven with 100 MiB of junk. That exceeds the client's reply size limit, so these cases probably end on the limit itself rather than on the behaviour they are meant to exercise. Their junk size should stay large but fall under the limit, so each case tests what it is supposed to test.

Each entry in kRequests carries a junkMb value: how many MiB of junk go with that request. The small requests get 4, and the four that may return a large reply (EnglishFeed, Article, FileDetail, FileDownload) get 100. The field comment explains 100 only as "where the reply may be large". The trouble is that 100 MiB is probably above the reply limit the client enforces. If so, those cases would fail on the size limit before reaching the path they are meant to cover, and a real problem with large but allowed replies would go unnoticed. I am lowering all four to 60. That is still far above the 4 MiB cases, but it should sit under the limit. I'll confirm the limit's actual value in the client code.

The other option would be to raise the limit so that 100 fits. But the limit is a deliberate bound, and this table should work within it. I'll also update the field comment to say 60 and note that it stays under the reply limit, so nobody raises it again later. The 4 MiB entries remain as they are. A test should check that each large case completes normally at 60 MiB, with no size-limit failure. If the limit has its own test, that test should still push past it separately instead of using these cases.